Many places in the compiler read a rule's head predicate name or check for the value column. Each does it by hand: some guard every step and some call `at()` and assume the shape. `is_assertion` in this file is one of them. These readings should be shared and consistent, so that a malformed rule is handled the same way everywhere and the checks cannot drift apart.

Right now `is_assertion` checks each step itself before comparing the name to "@Assert". It requires the rule to be an object, the head to exist and be an object, and the predicate name to exist and be a string. The same careful walk appears in type inference and as a local `head_predicate` helper in the SQL request code. Other places call `at(keys::kHead).at(keys::kPredicateName).as_str()` and simply trust the shape. The "pemora_value" literal is also written out in several files.

I want one header of readers in the parser, `parser/readers.h`. It will hold a nullable `find_head_predicate_name`, a strict `head_predicate_name`, `kValueColumn` and `is_value_column`. In this file `is_assertion` becomes a null check plus the comparison. The checks it must keep are these: a rule that is not an object, a head that is missing or not an object, and a name that is not a string all still return false. The shared function has to guard the rule-is-object step too, because the request code's old helper never checked it. A test should cover each of those malformed shapes and confirm that "@Assert" still returns true.